The episodes table on the "События" tab is a hand-filled item widget. Headings are set cell by cell, and the full headings show only as header hints. The kind column is elided, so long episode kinds are cut off and cannot be read in full. Also, the load-spectrum chart is redrawn on every recompute, even while it is hidden. The tab should show the episodes through the shared column-table model the other tables use. A cut-off kind should show its whole text on hover. The chart should be redrawn only when it is actually shown.

Right now StringGrid_Events is a QTableWidget. It takes its headers from episodeColumnHeaders(), then overwrites them with a static array of short two-line texts, and the full text goes on each header item's tooltip. fillTable() probably creates QTableWidgetItems row by row. I'm switching it to a QTableView backed by nkp::ui::TableModel<Episode>, which is built from episodeColumns(state_.frames) and decimalSeparator_. That is the same shared model the archive form now uses, so formatting and export stay consistent. The short headings go through setShownHeaders. A cell-role callback returns the kind column's own text as its ToolTipRole, so an elided kind can still be read. Because a view over a model would let cells be edited, I set NoEditTriggers. fillTable() must now hand episodes_ or shown_ to the model instead of creating items. The CSV export and selection handling need a look in case they read the widget directly.

For the spectrum, fillSpectrum() keeps filling the counters' table right away. Drawing the chart moves into drawSpectrumChart(). When the chart is hidden, I only set spectrumChartStale_. An eventFilter on Chart_Spectrum catches the Show event and redraws if the flag is set. A test should check that the kind tooltip equals the full text, that the cells are not editable, and that a spectrum changed while the chart is hidden is drawn when the chart is shown.